The editor control's class is still called TTextEditorLF and lives in TextEditorLF.h. The name carries a legacy type prefix and an unclear suffix, and it reads badly next to the project's other UI names. Several of those are getting descriptive names in the same sweep: CNCForm becomes CncEditorWindow, ShowVariablesForm becomes VariablesWindow, OrdnerForm becomes SubprogramFolderDialog. The editor should be called TextEditor everywhere, including the header, the code that uses it, and the tests. Behaviour must stay exactly the same. This is only about names, so readers and future contributors can tell what each class is.

Today the editor control is the class TTextEditorLF, declared in ui/editor/TextEditorLF.h. Many places refer to it. The search and replace source names it in helpers such as openUnlessBusy, repeatLast and invalidHexMessage. BackplotRun forward-declares it, holds a reference member editor_, and connects to its caretMoved signal. The tests use it too: the clipboard and search tests, the mouse tests, and the CNC window tests. They hold pointers of that type, call its static privateClipboardFormat, and connect to member-function pointers such as OnChange and OnLineChange.

The rename to TextEditor is purely mechanical. Nothing about the clipboard format, the search dialogs or caret signalling changes. I use a straight rename with no compatibility typedef from the old name. A typedef would keep the stale name alive and invite new uses, and everything that refers to the class is in this project, so all of it can move at once. The header file becomes TextEditor.h so the include path matches the class. Every include of the old path has to follow, so I still need to search the whole tree for TextEditorLF and TTextEditorLF, not just the files I already know about.

A few of the uses need more care than the plain pointer declarations. Qt's pointer-to-member connects, such as &TTextEditorLF::OnChange and &TTextEditorLF::caretMoved, must name the new class or they won't compile. The same goes for the member-function pointer parameters of repeatLast, which take both an ask and a run pointer typed on the class. Static calls like privateClipboardFormat() are qualified by the class name too. Missing any of these shows up as a build error, so the compiler is my main check. Forward declarations are the risky case. If one stays behind, it declares a class that is never defined, and that only fails where the type is actually used. So I'll search for the old name in text rather than trusting the build alone. Strings, comments and any .ui or moc-related references also need a look.

The member functions keep their current names in this step. That includes the German ones like SuchenundErsetzen, Weitersuchen and PasteFromClipBoard, and the ones like OnChange and OnLineChange. Renaming methods would widen the change and mix two concerns. The same holds for the private clipboard format string: its value is whatever privateClipboardFormat returns, and renaming the class must not change it. Otherwise data copied by an older build would no longer paste as the private format. I need to check that the returned string does not depend on the class name.

The sibling renames come together with this one and touch the same tests. CNCForm becomes CncEditorWindow, OrdnerForm becomes SubprogramFolderDialog, ShowVariablesForm becomes VariablesWindow, and the DXF page's VorschubEd and XStartED become feedSpin and startXSpin. The CNC window test still names its subclass TestCNCForm and its fixture CNCFormTest. I leave those names alone for now, since they are test-local.

For testing, the existing tests are the spec, and they should pass unchanged apart from the type names. The NUL-byte clipboard round trip pins the private format's length-prefixed bytes. The plain-text copy must carry no private format. A block whose length field claims more bytes than it holds must still paste. Hex search for CR LF, replace-all as one undo step, repeat search, go-to position, translation hooks, mouse clicks, drag-and-drop, wheel scrolling, the popup menu state, and the backplot marker following the caret are all covered already. If all of these compile and pass against TextEditor, the rename is proven behaviour-neutral, so no new tests are needed.